The thumbnail loader sends every finished thumbnail to the window thread as its own queued call, each one carrying a full image. When many worker threads finish photos quickly, this can pile up a lot of pending events on the window thread. Thumbnails should still arrive promptly, in order and per generation, but with far fewer wake-ups, and the window should stay responsive while a large folder loads.

Right now, `work()` calls `QMetaObject::invokeMethod` with a lambda for every thumbnail. The lambda captures `this`, the generation, the index and the moved thumbnail, and calls `deliver()`. When the last worker of a run finishes, it queues a second lambda that calls `runEnded()`. So each image becomes a separate event sitting in the window thread's queue until that thread gets to it. I want the workers to put what they produce into a mutex-guarded vector on the loader instead. Only the worker that finds no wake already pending should queue a call, and it queues it by name to a `Q_INVOKABLE` slot, so the call carries no data. On the loader's thread, that slot swaps the vector out under the lock, clears the pending flag, and replays each entry in arrival order as either `deliver()` or `runEnded()`.

Clearing the flag inside the same lock as the swap matters. A report posted while the batch is being processed then queues a new wake, so nothing is stranded. Order is kept: one run's thumbnails all go into the inbox before its end marker, and the whole batch is replayed in sequence. `deliver()` still filters stale generations as it does now. The header needs `<mutex>`, the new members, and an updated threading note. I still need to check the destructor against workers that may call `post()` late. Tests should check that every thumbnail arrives exactly once before its run's end, that a burst produces all of them, and that a stopped run's leftovers are dropped.